The instant-action factories in this file (CCShow, CCHide, CCRemoveSelf, and the CCCallFunc family) all return their new object through a small templated helper in an anonymous namespace. Elsewhere in the codebase, create functions probably spell out the construct, autorelease, return sequence directly. The indirection hides the one line that matters for ownership, so a reader has to jump to the helper to confirm each object is autoreleased. The factories should read like the rest of the code, with the autorelease visible at each call site. Behaviour must not change: every factory still returns an autoreleased object.

Right now an anonymous-namespace template, autoreleased, takes a raw pointer, calls autorelease() on it, and hands the pointer back. CCShow::create and CCHide::create are one-liners that wrap new in it. CCRemoveSelf, both CCCallFunc overloads, both CCCallFuncN overloads, CCCallFuncND and CCCallFuncO first set their fields and then return through it. Ownership works correctly, but the call to autorelease sits off to the side in a helper rather than in the factory. That makes the refcount contract harder to check at a glance, and the file probably differs from the convention used elsewhere.

I plan to delete the helper and write the two statements, action->autorelease() and return action, directly in each factory. For CCShow and CCHide this means the one-liners grow into short bodies with a local named action, matching the other factories. I considered two other approaches. One was a shared header utility. The other was moving the helper into a base-class static. Either would keep the indirection and spread it further, which is the opposite of the goal, so I am inlining the calls.

Order matters for a few factories. The CCCallFuncO factory calls CC_SAFE_RETAIN on the object and assigns object_ before autoreleasing. The CCCallFunc variants call setCallbackTarget, which probably retains the target given the CC_SAFE_RELEASE of callbackTarget_ in the destructor. None of that may move. autorelease must stay the last thing before return, exactly where the helper call was, so no field is set after the object is queued. The std::move of the function objects also stays as it is. There are nine factories in all, and I need to check that none of them is left still calling the removed helper, or the file won't compile. Other files that might have copied this pattern still need a look. The helper lived in an anonymous namespace, though, so nothing outside this file can reference it.

No behaviour changes, so the existing tests should pass unchanged. If I add a check, it should pin down that each create function returns a non-null object that sits in the current autorelease pool, with refcount one before the pool drains. For CCCallFuncO, it should also confirm that the passed object gains exactly one retain and loses it when the action is destroyed.